The test sources don't follow the project's C++ formatting style. Function bodies put their opening brace on a line of its own, and some string literals and QTest data rows run past the column limit. Includes are not in sorted order. Tidiness isn't the only cost. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. I want the money and period tests, and the other test files, to match what the project's formatter produces, with no change to behaviour.

In the money test file the test slots are written with the opening brace on the line after the signature. That applies to parse_data, parse, format_data, format, arithmeticIsExact, periodRanges, connectionStringKeepsTheProviderText, odbcValuesCannotBreakOut and passwordHashes. The formatter configuration probably wants the brace attached to the signature. The include block lists db/connection.h after db/settings.h, which is not alphabetical. One line also exceeds the column limit. It is the endsWith assertion that carries the whole provider tail string.

Nothing is broken at runtime. The cost is in maintenance: the next person to touch any of these files and run the formatter gets a noisy diff. The same style drift shows up in the other test files that change alongside this one: the ledger form test helpers, the ledger store tests, and the db layer tests with addAdvance and addPayment. So I want one pass over all of them, not a piecemeal fix.

I will rely on the formatter's output and not hand-tune the layout. Some of the results look slightly odd. The format_data rows break before the third column, and odbcValuesCannotBreakOut collapses onto a single line because its body fits within the limit. A hand-written alignment would only be undone by the next formatter run. The fix has to be idempotent under the tool, or the churn problem returns. The formatter also reorders the includes alphabetically, so db/connection.h moves to the top.

The edge cases to watch are the ones where the formatter touches something with meaning. Reordering includes is only safe if none of these headers depends on another being included first. db/connection.h moving ahead of db/money.h needs a check that connection.h is self-contained. Wrapped string literals must stay single literals and must not be split into adjacent pieces that alter content. The endsWith check still has to compare against exactly ";Persist Security Info=False;User ID=sa;Initial Catalog='WY';Data Source='srv1'". The UTF-8 literals must survive byte-for-byte, including the fullwidth digits row and 秘密 in passwordHashes. In the db layer tests the long comment gets rewrapped, and I should make sure no words are lost at the wrap.

Test coverage itself should not change at all: the same rows, the same expected values, the same QCOMPARE and QVERIFY calls. Row names such as "round half up" and "tiny negative rounds to zero" must stay identical, since they are how failures are reported. The QStringList of expected tree lines in ownerTree_data gets reflowed across lines, but its element order must be preserved, because the comparison is order-sensitive.

To confirm, I rebuild the tests and run them to make sure every data row still passes with the same expected values. Then I run the formatter a second time over the same files and expect no further changes. That is what shows the style is now settled, and that future edits won't drag whitespace noise in with them.